The desktop app's local HTTP server can now cap how many connections it serves at once. That is a problem for the app's own window. If other programs on the machine open enough connections to use up every slot, the window's requests would be turned away and the app would stop working. The window's own requests must always get through, no matter how busy the server is.

Right now `run` builds `RunningServer` from the web app alone, and its constructor makes `server_` with only `app->http()`, so the server gets default options. The server now refuses connections accepted while every slot is taken, and its options have an `admit_beyond_limit` predicate that can let such a request through anyway. The desktop side never sets it. That means the window would be refused with the strangers.

The window already proves who it is with the launch token, either as the session cookie or as `token` on `/bootstrap`. So I build `http::ServerOptions` in `run` and set `admit_beyond_limit` to a lambda that captures `token` by value and calls `carries_launch_token`. `RunningServer` then takes the options and passes them on to the server. I use the token rather than something like the remote address, because every local process connects from loopback too. The bootstrap case matters: the window's very first request has no cookie yet. A test should hold every slot, show that a plain request gets 503, and show that a request with the token is still served. The joined `set_chooser` line is only reformatting.